Angles are folded into [0, 360) only in float precision. Code that works in doubles, such as the angle distance and pointer steering, keeps its own copy of the fold. A float fold turns a small negative angle into 0, which is wrong for a double. One fold is wanted that gives the right answer at double precision.

Today foldAngle(float) takes the fmod remainder in float, adds 360 when it is negative, and maps a result that rounds up to 360 back to 0. getAngleDistance has its own lambda that does the same in double and subtracts 360 when the result reaches it. Pointer steering folds in double inline too. I want one shared fold, templated on the type. The double entry point accepts only an actual double, constrained with std::same_as. A plain double overload would make an integer argument ambiguous between float and double, and I want integers to keep going to the float version.

The test needs to pin down the double-precision results. -1e-6 folds to 360 - 1e-6, where the float fold would give 0. -0.3 folds to 359.7, and 720.5 to 0.5. 360 and -720 fold to 0. -1e-20 folds to 0, because adding 360 to it rounds to 360. NaN and infinity give 0. Huge values such as ±1e300 land in [0, 360). The test should also check that getAngleDistance(-0.3f, 0) equals 0.3f widened to double.